Tests that drive the UI simulator can call a gesture or keyboard action, such as tapping a view, typing, pasting, pressing return or tapping an alert button, and then ignore whether it worked. When a tap misses or typing finds no focused field, the test carries on and fails later with a confusing message, or passes when it should not. Discarding the success result of these simulator actions should draw a compiler warning. Failing comparisons of geometry and colour values should also print readable values rather than raw bytes, so that test failures are easy to read.

The simulator header declares these touch and keyboard actions to return bool: tap by view, tag or visible text, tapAt, longPress, both drag overloads, swipeFromLeftEdge, type, paste, deleteBackward, pressReturn, tapAlertButton and pickRow. Nothing makes a caller look at that result. In the form tests, for example, a bare sim.tap(account) comes before sim.type. If the tap fails to focus the field, the later checks on text or delegate events fail, and the failure message says nothing about the real cause.

The cheapest fix that lasts is to mark each of these declarations [[nodiscard]]. The compiler then flags every call that drops the result, and callers wrap the call in ASSERT_TRUE so that the test stops at the action that went wrong. I also considered having the simulator assert internally on failure. I am not doing that, because some tests check for failure on purpose: the refusing-delegate test uses EXPECT_FALSE(sim.type("abc")). Returning the bool and letting the caller decide keeps that case working. The drag overload without the Drag argument only forwards to the full one, and I give it the same attribute. release and runUntilIdle return nothing, so they stay as they are.

After the change, the call sites that drop the result need fixing. In the form tests these are the taps, paste, type, deleteBackward and pressReturn calls. In the popup tests they are type and tapAlertButton. Other test files that use the simulator probably have bare calls too, and each one needs a look once the build starts warning.

This header is what test files include, so I also want it to pull in the project's gtest printers header. Then Point, Size, Rect, Color and IndexPath print readably whenever an expectation fails. A geometry test should check those printed forms exactly, for example "(1.5, -2)" and "375x667". The new form test that pastes line breaks should assert on every step, so that a missed tap stops it at the right line.